The score history only knows dictation exercises. Shadowing practice, where the learner records themselves repeating the play range and gets a score, needs to be logged in the same history file. That way progress in shadowing is kept and can be reviewed alongside dictation results.

The history header describes one line per exercise: date and time, the phrase's base name, the score, the highest score, and a kind. The only kind defined is kDictationKind, "dictation", where the score is words written out of the script's words. The new shadowing feature scores a recording against the model's tracks and wants to append that result to history.tsv. For that it needs a kind string of its own. I add a kShadowingKind constant, "shadowing", beside the dictation one, so the shadowing frame code and any reader share one spelling. I also extend the format comment to say its score is an overall comparison score out of 100. The line builder already takes the kind as a string, so I expect no change to its logic.

The builder returns "" when the kind is empty, holds a tab or holds a line end, or when the scores are out of range. "shadowing" meets none of the kind conditions. The shadowing caller probably passes 100 as the highest score, but the range check still needs a look to confirm it allows that. Readers of the history that filter or display by kind may need to learn the new value; I'll check them. A test should build a shadowing line, check that it reads back with kind "shadowing" and the same scores, and check that an out-of-range score still gives "".